The Vesko shape benchmarks print only an absolute time per shape, so I can't tell how much of it is the conversion itself and how much is reading a large, heavily indented XML file. The generated shapes also carry attributes, hours and indentation that the conversion never reads, which inflates file size and parse cost. I want each shape trimmed to what the conversion actually uses, and each result reported against a bare parse of the same file. A superlinear slowdown in the conversion should then show clearly, while the existing under-the-goal check stays in place.

Today `ShapeHeader` builds a pretty-printed STS_EDT document. It writes three INDIVIDU records through the `Element` helper, each with a TYPE attribute and nested indentation, then opens STRUCTURE and DIVISIONS. `ManyCoTeachers` and `OneTeacherManyDivisions` wrap each service in CODE_MATIERE and CODE_MOD_COURS attributes and add teachers through `AppendTeacher` with an hours value of "1.00". In `main`, each shape is converted `kRuns` times, the median goes to `PrintMeasure`, and a "goal met" or "GOAL MISSED" line follows based on `kShapeGoalSeconds`.

The trouble is that the absolute number mixes two costs. With 100,000 co-teachers or 100,000 divisions, most of the bytes are whitespace and attributes the conversion ignores, so the parser's share can hide what the conversion adds on top. What I really want from these shapes is to catch quadratic behaviour in the conversion: a teacher looked up linearly per service, or a division list rescanned each time. A ratio against a plain parse of the same file isolates that. If the ratio stays modest, the conversion scales the way the input does.

So I collapse the shapes. The header becomes one line per person, with CIVILITE, NOM_USAGE, PRENOM and DATE_NAISSANCE inline and no TYPE attribute, and the footer loses its indentation. A small `ShapeTeacher` emits a self-closing ENSEIGNANT with only an ID. Services lose their attributes entirely. I keep the ISO-8859-15 bytes in the names so the encoding path is still exercised, and `Padded` still keeps the surnames and division codes distinct. One element per line, rather than everything on a single line, keeps lines short for any line-oriented buffering and still keeps the file small. A comment above the header should say why the shapes are this sparse, so nobody adds the attributes back later.

For the measurement, I time `BareParse(source)` with the same `MeasureMedianOf(kRuns, …)` before the conversion, then report through `PrintRatio(name, measure, parse.seconds, "of parse")` instead of `PrintMeasure`. The heading line explains what the ratio is relative to. I still need to confirm that `BareParse` and `PrintRatio` have the signatures I expect, since they are probably already used for the export measurements higher up. The goal check stays on the absolute `measure.seconds` and `measure.ok`, so the pass/fail meaning doesn't change.

The main risk is that the conversion may depend on something I'm stripping. If it requires CODE_MATIERE, CODE_MOD_COURS or the hours attribute on a teacher, it will fail or take a shortcut, and the timing would then mean nothing. I need to check that a SERVICE with no attributes and an ENSEIGNANT with only an ID still go through the full path and produce output, and that `measure.ok` stays true. Another edge is a parse that is very fast: the ratio divides by it, so I should check what `PrintRatio` does with a tiny or zero denominator. Because both the parse and the conversion use the median of the same number of runs, the ratio should stay reasonably stable.

To verify, I run the benchmark with Vesko present and check four things. Both shapes convert successfully. The printed ratios are finite. The goal line still reflects absolute seconds. The shapes are now much smaller on disk. A quick look at the converted output for the co-teacher shape should show all of its teachers attached to the single service. For the divisions shape, the one teacher should appear across every division, which confirms the trimmed input still exercises the case each shape was built for.